When two copies of the program run from one folder, the one starting later deletes the settings file's temporary file. If the other copy is writing its settings at that moment, its write can fail. Startup should still clean up what a crashed run left behind, but must leave a running program's in-progress write alone.

Today InitDataStore calls RemoveLeftover on st.IniPath + ".kvtmp". Every writer through ReplaceFileContents uses that one fixed temporary name, so the start-up clean-up cannot tell a crash's leftover from another instance's file that is being written right now. Each writer now gets its own name carrying its pid and a counter. The clean-up can then remove only temporaries whose process has ended, or that are older than a minute. That also covers the bare ".kvtmp" that earlier versions left. The new helper takes an OS path, so I pass ToOsPath(st.IniPath) rather than the raw string.

The writers, ReplaceFileContents and SaveFileAtomically, have to create the new names exclusively. A name already taken by a dead process that had the same pid should just move the writer on to the next counter value. Other RemoveLeftover callers probably need a look. Tests should pin down that a fresh temporary from a live pid survives. They should also check that an orphaned or stale one goes, and that no temporary stays behind after a successful replace.